When the user closes the results window with its title bar button, the window is destroyed and whatever it showed is lost. It should only be hidden, so that bringing it forward again, for example by reopening it with openfig "reuse", shows it exactly as it was. Saving its text should refuse while it is hidden, and the program should still end when no window is visible.

Today FigureWindow::closeEvent calls rt::close on the figure, so the figure and every control in it are destroyed. Reopening it with openfig "reuse" rebuilds it from the layout, and the text it held is gone. I want the window system's close to depend on a per-figure "CloseRequestFcn". "hide" sets Visible to "off" and keeps the figure. "closereq", or any other text, closes it as before. Putting this in a new request_close declared next to close keeps the rule in the runtime rather than in the Qt layer, and code paths can close "as the user does". rt::close stays as it is for forced closes. Unlike close, which returns for an empty handle, request_close throws rt::Error for anything that is not an open figure.

Because a hidden figure is still a valid handle, bring_forward must set Visible back to "on" before asking the front end. The teskin results code has to count "open" as "there and visible". Otherwise AuxBoxsw would save text the user cannot see, and close_results_window would act on a window that is already hidden. The window manager's all_closed probably needs to fire when no figure is shown, not only when none exists. A test should cover this: set the property, close the native window, then check that the handle survives with Visible "off", that all_closed fires once, and that bring_forward restores the window with a control's text intact.